Python code can reach instances of the distance-matrix bindings, both the per-type DistanceConfig class and the computer class, without their C++ constructor ever having run. Using such an object should give a clear Python error rather than undefined behaviour, consistent with the other extension bindings.

Right now bindDistanceMatrixComputer registers Config and the computer type C with plain py::class_. Config gets a default py::init, and C's constructor takes a Config that defaults to Config(). Plain py::class_ probably leaves a gap. Something like Cls.__new__(Cls) produces a wrapper with no constructed C++ value behind it. A later def_readwrite access or a compute call would then touch storage that was never initialised.

I'd rather not patch this class by class. The same switch is going into the engine, cache and error bindings, so I'm using a shared constructedClass helper from common/constructed_class.hpp as a drop-in replacement for py::class_. It has to forward extra template arguments, because other call sites pass std::shared_ptr and std::unique_ptr with py::nodelete holders, and it has to keep the chained .def calls working unchanged. Because this function is a template, every T it is instantiated with gets the guard. A test should check four things for at least one instantiation. Calling __new__ without __init__ and then reading "metric" or calling compute should raise. Normal construction should still work. The default config argument should still apply. Compute results should be unchanged.